On high-density screens the surface picture looks soft. The window draws at a fixed logical 96 dpi, and the browser or OS stretches it to the device pixels. The platform layer never tells the window the screen's device pixel ratio, so nothing can draw sharper. The window should learn the screen's density before it is first shown and whenever it changes, for example on a move to another monitor or a browser zoom. A picture should also be able to carry its own density, so it can show crisp one-to-one where the screen matches and scaled correctly where it does not.

Today the WindowEvents interface has no density callback. The surfaceDown comment speaks of plain pixels from the drawing area's top-left, which assumes one picture pixel per logical pixel. Picture has only pixels, width and height, so a runtime cannot tell how the picture maps onto the drawing area. The drawing area's size in twips is fixed, so the picture's density is what decides how many pixels cover it. I will add a pure virtual densityChanged(double ratio) that is told once before the window is first shown and again on each change. I will also add a dpi field to Picture that defaults to kLogicalDpi, so existing producers keep their current meaning without edits. That is why this header needs the twips header. surfaceDown coordinates should be in device pixels at the last reported ratio. That keeps press positions consistent with a picture drawn at the screen density.

Every WindowEvents implementer now has to override densityChanged. Form2 stores the ratio through dpiOf, which clamps ratios below 1 (and NaN) to 96 and ratios of 4 or more to 384, and rounds the ones in between. The Emscripten binding needs the new function exposed. The JS runtime still needs a look to call it and to scale pictures whose dpi differs from the screen's. Tests should pin down dpiOf at 1, 1.75, 2, 4 and beyond, plus zero and NaN. They should also check that a default Picture reports 96 dpi.